Drawing is slower than it should be. Every line and every text cell that gets drawn folds its colour through ReduceColor, and each fold is an out-of-line call. The behaviour must stay exactly the same for every video mode; only the cost of these calls should drop.

ReduceColor currently lives in the source file and is only declared in the header. Callers in other translation units therefore can't see its body, and each colour fold in the drawing loops becomes a real call. The function is small: it masks the colour to 4 bits, then folds by mode. CGA, MCGA and HGC get 0 or 1. Ega64 keeps 0–3 and otherwise combines bit 0 with bit 2 shifted down. EgaMono maps to 0, 1 or 3. Ega and Vga pass the colour through. The obvious fix is to move the body into the header as an inline function and delete the definition from this file. That is better than relying on link-time optimisation, which the build may not use.

I'll move the switch unchanged, including the Ega64 comment, and note in the header why it is inline. Nothing else in this file depends on ReduceColor, so DefaultPalette stays as it is. A test should pin down, for each ModeKind, the results for colours 0, 3, 4, 7, 8, 12 and 15, and also check that values above 15 are masked.